The sample command writes data, a dictionary and a program directory, but no export templates. A new user therefore has nothing ready to run and has to write a template before trying exports. The sample should also hold one ready template per export type, and it should show a runnable example command.

At present SampleCommand calls sample::WriteSampleInstallation and returns any error through PrintError. On success it prints the directory and the --data/--system/--programs flags. No templates are produced, so the new run command has nothing to demonstrate. I plan to add a separate WriteSampleTemplates(ctx.env, dir) step in the CLI layer, next to the commands that use templates. Templates belong to the CLI, not the sample data library, so I won't put them inside sample::WriteSampleInstallation. The new step runs only when the installation step succeeds, and its failure goes through the same PrintError path. The help text gains a DIR/templates entry noting that the templates export to DIR/exports. The success output then names a concrete template, 02-ar-customers.xdf, in a full recordhaul run line.

That template name has to match what WriteSampleTemplates actually writes, so I'll check it. A test should run the sample command into a temporary directory. It should assert that DIR/templates exists with one template per export type, and that the suggested run command succeeds against the generated data.